On Windows, the test harness cannot check how the program behaves when it gets Ctrl-C in the middle of a run. A run started with a callback that acts on it while it runs shares the test runner's console. A Ctrl-C sent to it would also hit the runner. Such runs need to be interruptible on their own. Cleaning up the run's folder afterwards must still work reliably.

Today `lancia` calls `CreateProcessW` with no creation flags, so the child shares the console of the test process. Any console control event aimed at the child would reach gtest as well. That makes it impossible to write a test where the `durante` callback interrupts the run and we then check that the temporary files are gone and the earlier files are kept. I want a new console only when `avvio.durante` is set. Ordinary runs keep flags of 0 and behave exactly as before. Probably the callback then delivers Ctrl-C to that console alone, but I still need to check how the tests actually send it.

A separate console brings a console host process. That host may keep the run's output files open for a moment after the program exits. The plain `fs::remove_all(radice)` in `esegui` could then fail for reasons that have nothing to do with the program. So I'll move removal behind a new `sistema::rimuovi` with a declaration in the header. The Windows version retries `remove_all` with an error_code, sleeps 50 ms between attempts, and after attempt 101 throws a `filesystem_error` that names the folder. That keeps a real failure visible instead of hanging forever. The POSIX version stays a plain `remove_all`. Retrying on every Windows run, not only console-owning ones, is harmless and simpler. The tests should pin down Ctrl-C cleanup, and waiting on another run's folder lock, with exact final file contents.